The command-line note export (`--export-notes`) only writes raster images: the format must be png, jpg or bmp, and each note becomes its own file. Users who want to hand out a lesson as one document have to gather the images and assemble them by hand. The wanted outcome is `--format pdf`. It should write all notes into a single PDF named after `--base`, one note per landscape page, with the drawing scaled to fit inside the page margins. The run should print the file's path, create the output folder if it is missing, and list pdf among the accepted formats in the error message.

Today the export path takes a format that is only png, jpg or bmp. A bad value such as gif exits with code 2 and a message naming those three. Each note is rendered to an image and written as a separate file. A PDF can't come from that per-file, per-image loop. It needs one output file with a page per note, and the notes should be drawn as vectors rather than pasted in as bitmaps.

The rendering side now has what I need. `PaintNote` draws a note's background, its visible objects and the logo onto any QPainter at a given note size, clipped to that size. `NoteBackgroundPicture` gives the background image. So I can open a landscape PDF writer with 10 mm margins and, for each note, scale the painter so the note fits the printable area. For a 4:3 note on an A4-like landscape page, the height is the binding side. I centre the note horizontally, call `PaintNote`, and start a new page between notes. This is better than rasterising each note and embedding the image: the file stays small and sharp. It also reuses the same drawing code the board uses, so it won't drift from the screen.

There are edge cases. The output folder may not exist yet and has to be created, as the image export probably already does. The file name is the base plus ".pdf". stdout should print exactly that one path, where the image export presumably prints one line per file. Base-name validation and the "--out required" check have to apply unchanged. The format error text becomes "png, jpg, bmp or pdf". The save-note dialog also gains a PDF choice, so the shared format type probably gets a Pdf value that both paths use.

The test should pin down several things. Exit code is 0. The newly made folder holds only lesson.pdf. stdout is that path. The PDF has two pages and the page is wider than it is tall. For placement, I compute where note 2's stroke lands: x 100 and y 150 of a 320 × 240 note, scaled to the page height inside the 10 mm margins and centred horizontally. Rendering at 72 dpi, that pixel should be dark on page 2 and light on page 1. That checks page order, scaling and margins together. The argument-error table needs its gif message updated.